The test ObjectsGoingTogetherForgetPartnersThatWentFirst does not set up the case it is named for. The objects that hold links are freed before their partners, not after them. The test should be arranged so that the partners really are freed first. That is the case where clearing a stale link matters.

Objects that go together are freed last-made-first. Today the test makes the data page and the "Orders" dataset before the page and band, and makes `first` before `second`. So `band` goes before the dataset it points at through `SetDataSet`. `second` goes before `first`, which it points at through `SetFlowTo`. The comment on `SetFlowTo` says it points back at an object freed before it, but the order does the reverse. The watched objects never outlive their partners, so the test passes whether or not they forget the link.

I'll fix the test rather than touch the freeing code. The order is the premise. Flipping the direction of the links would lose the watched objects as the holders. So I create the page, band, `second`, then `first`, and only then the data page and dataset, all still owned by `report`. The dataset is then freed before `band`, and `first` before `second`. I add a comment saying why the order matters, so a later tidy-up does not undo it. Every ending parameter should still count its ends, with no use of a freed partner. The new order is what makes that check mean something.